Finishing a job describes its result twice. The store returns a pair of flags, the model rebuilds an enum from them, and it also keeps a separate outcome for the window. These can drift apart. The store's finish should report the one outcome the model returns, and the duplicate state should go away.

Right now JobStore::finish returns a FinishResult with two bools, finished and vehicleReady. JobModel::finish turns those into its nested JobModel::FinishOutcome. It also sets outcome_ to a JobOutcome, and the outcome() accessor exposes that to the window. So the same three facts live in three shapes. I'll move FinishOutcome out of JobModel so the store can return it directly. The store can only ever yield AlreadyFinished, Finished or VehicleReady, and Declined stays the model's own answer. That means the store header has to include the JobRef vocabulary header rather than forward-declare JobRef, probably because that is where the enum will sit.

Inside the transaction body the outcome resets to AlreadyFinished on every attempt, so a retried transaction cannot carry a stale VehicleReady over. The written check must keep skipping finishWritten_ when nothing was finished. I'm dropping outcome() and outcome_, so whatever reads them probably needs a look. The tests should pin each return value through the new enum name and drop the outcome() checks.